The test in which a reader must never read what another process wrote after its writer's vain wait can hang the whole suite. If the forked run crashes or stalls before reporting, the parent keeps waiting on the result pipe with no limit. A helper process the run starts can also hold that pipe open and outlive the run. The test should always finish. A run that dies without reporting, or never reports, should give a clear failure that names what happened, including the run's exit status where there is one, and leave no stray process behind.

The test forks a child, the run, so that its descriptors and standard error stay its own. The run calls read_after_a_vain_wait and writes a vain_wait_t back through pipe_fds[1]. The parent then does a blocking read on pipe_fds[0] and asserts that it got the whole struct. Inside read_after_a_vain_wait, the run forks a second process, the other, which takes the file exclusive and writes over it. That process inherits every descriptor the run has, including the write end of the result pipe.

That is why a failure can turn into a hang. If the run dies early, a crash or an _exit before the write, the parent's read does not see end of file, because the other still holds a write end. And if the other is stuck, for example waiting on its own said pipe, nothing ever ends it, since a dead parent does not take children with it. A run that stalls without dying blocks the parent's read forever for the same reason.

I want both ends fixed rather than just adding a timeout. In the other, I close the result descriptor right after the fork, so the pipe's lifetime is exactly the run's. I pass that descriptor into read_after_a_vain_wait as result, because the function otherwise has no way to know it. I also ask for PR_SET_PDEATHSIG with SIGKILL so the other dies with the run. The run's pid is taken before the fork and compared with getppid() afterwards: if the run is already gone by the time the request is made, the signal would never come, so the other exits at once. With that in place, the run ending always means end of file on the pipe.

In the parent, I replace the bare read with a poll on POLLIN bounded at 120 seconds, far beyond the run's own waits. If poll does not return 1, whether it timed out or failed, I kill the run with SIGKILL and treat it as unanswered. If the run ended without writing, poll still wakes on the hangup, and read returns short or zero. So I collect the status with waitpid before asserting. One assertion says the run neither reported nor ended; the other says it ended without its report and includes the status. The waitpid has to come before the asserts so that a fatal assert never leaves the child unreaped.

What this pins down: the test finishes in bounded time whatever the run does, and a missing report shows as its own failure rather than a hang. The existing checks on seen.ran and others_bytes stay as they are. I should add a comment above the test explaining why every wait now ends, since the reason lives in two places.